A section's four performance knobs (speed, humanize, drift and chaos) are each kept as a separately named field. They are also listed, with their ids and ranges, in the section-knob table. Code that needs all of them, such as host parameter setup, the knob follower, readers, writers and tests, must name every knob by hand. These hand-written lists can drift out of step with the table. The knobs should be held so that any one can be reached by its row in that table. Host parameter ids and the portable file format must stay the same.

Today a SongMode::Section carries speed, humanize, drift and chaos as four separate members. The knob table SongMode::sectionKnobs already describes each knob, and the processor already loops over it to find the host parameters. But every place that reads or writes a section's values still spells out the four fields. The host layout, for example, builds humanize, drift and chaos through a lambda and then handles speed as a special case. I am turning the section's fields into a knobs array indexed by speedKnob, humanizeKnob, driftKnob and chaosKnob. Then code that handles all knobs can loop over the table, and code that wants one knob indexes it by name. Because the array holds floats, speed becomes a float holding whole steps.

In this writer test file the work is mechanical. Each assignment to section.speed, humanize, drift or chaos becomes an assignment to knobs[SongMode::xKnob]. I write 9.0f where the value is plainly a float, but a bare 9 also converts. The assertions stay on the written JSON keys "humanize", "drift" and "chaos", since the portable format must not change. The percentage rounding and clamping cases must still write the same integers from the same stored values. The other test files change the same way. The ParameterIds constants then come from the table's ids, so the names hosts use for stored automation stay fixed. It is probably worth checking that the host parameter order is unchanged, but that belongs outside this file.